The video decoder tests only ever decode with the first inverse transform the modules offer. The host may choose any of the available transforms, including the two SSE2 ones, as fastest on a user's machine. So every transform needs checking against ffmpeg's reference decode.

Right now the test helper openDecoder hard-codes s.idctIndex = 0 when it starts the decoder. Because of that, every fixture comparison exercises only the plain transform, and the others can drift from ffmpeg unnoticed. I'll give openDecoder a third parameter for the transform index and pass it into VideoStartParams. It defaults to 0 in the declaration, so existing callers keep their current behaviour. I'm choosing this over setting the index after start because start is where the index is consumed. When start is false the index is simply unused.

The test side pulls the PSNR comparison into a helper that takes an index. A new test opens a probe decoder without starting it and reads idctHost().count(). Under SSE2 it expects at least three transforms, otherwise at least one. It then loops over every index and several fixtures, requiring a mean luma PSNR of at least 50 and no slice faults.